The Qt option dialogs are not laid out consistently. Some short helpers are written on one line and others span several. Constructor initialiser lists sometimes sit on their own line. Long calls wrap at different points from file to file. The PNG settings dialog is one of these. Its source should follow the project's single formatting style, the same one the sibling dialogs are being brought to, so that later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the PNG options form writes the `Tr` helper as a one-line function body. It puts `: QDialog(Owner), FOption(Option)` on a second line under the constructor signature. It wraps the `FBindings.Bind` call for `IndexColorCheck` right after the opening parenthesis. The bitmap, resize, JPEG, preview, histogram and composite forms do some of the same things, which tells me the layout comes from whatever line width and rules were applied back then. It does not come from a consistent style. I want this file to match what the formatter now produces everywhere. That means function bodies get their own braces and lines. The initialiser list joins the signature when it fits. Long argument lists break at the last argument that overflows and align under the opening parenthesis. The continuation of the `TransparentColor` expression in `accept` gets the formatter's plain indent instead of being aligned under the first operand.

I am reformatting by hand rather than restructuring anything. The `TransparentColor` shift-and-or expression, the `FilterBits` values, `FixedTransparent`, and the constructor's arguments and initialisers all keep their tokens. So there are no edge cases in behaviour. The only risk is accidentally changing a token, such as an operator or a shift count, while moving text around. A test can only pin down that the dialog still builds and that `accept` still writes the same `Filter` and `TransparentColor` values. A formatter check in CI would keep the style from drifting again.